A database file can end up with no user who may log on, for example after a repair loses every Users row that could. Today the login box then shows an empty user list with no explanation, and pressing Ok does nothing at all. The user is stuck with no clue why. The box should say plainly, next to the empty list, that no user can log on. Ok should repeat that as an error prompt instead of silently returning. The dialog still must not be accepted.

Right now TfrmLogin fills its user combo with only the users who may log on. In the test fixture, setting Extension = 1 on every Users row leaves that list with Count() == 0. When Ok is pressed, btOkClick reads the user for FiUserId and TLoginLogic::Check returns TLoginCheck::NoUser, and that case simply returns. The same quiet return is correct when the list has users and none is selected, because the person can still pick one. With an empty list, though, there is no one to pick, so the silence reads as a broken button.

I'll add a word-wrapped label named lblNoUser that carries the shared NoUserCanLogOnText, placed under the form. Once the combo is filled I'll set its visibility from FUsers->Count() == 0. That way the ordinary login looks the same as before. In the NoUser branch I'll call FPrompts.Error with the same text, but only when the list is empty. Reusing one constant keeps the label and the prompt in agreement, and presumably matches what the repair message says elsewhere. I won't change TLoginLogic::Check itself. Whether the list is empty is something only the form knows, and the "not chosen yet" case should stay quiet.

The tests need to cover both sides. The existing login test should assert that lblNoUser is hidden when users exist. A new test should clear every user's eligibility, then check three things: the label is visible with exactly the constant's text, Ok logs one "error " + text prompt, and the dialog result is not Accepted, with no guarded errors.